The in-memory file system resolves paths through the host's path library. On a Windows host the model's POSIX paths come back with backslashes, and a leading "/" may not count as absolute. Tests that use the memory file system then see different paths on Windows than on Linux. Full paths should resolve to the same POSIX form on every host.

Today `FullPath` builds a `std::filesystem::path`, joins relative input onto `current_`, calls `lexically_normal()` and returns `native()`. That follows the host's rules. On Windows `native()` is a wide string with backslashes. A path like "/a" has a root directory but no root name, so it probably counts as relative there and gets joined onto `current_`. The model is meant to be POSIX everywhere, so the host path class is the wrong tool. Using `generic_string()` would fix the separators but not the absolute/relative rule, so I'll normalise by hand.

The plan: treat input as absolute if it starts with '/', otherwise prefix `current_` and a slash. Split on '/'. Skip empty and "." segments, and let ".." pop one segment, never past the root. Rejoin with a leading '/'. I want to keep a trailing slash when the last segment is empty, "." or "..", which I believe matches `lexically_normal` on POSIX. An empty result becomes "/", and empty input still returns empty. The `<filesystem>` include goes. Tests should pin "/a/b/../c" to "/a/c", a relative name under `current_`, "/a/b/" keeping its slash, "/a/.." to "/", and "/.." staying at "/".